The end-to-end heuristic suite runs each configured heuristic, checks its result, reloads it and repeats it, but it does not cover RandomSequentialAddition. That heuristic can be the construction on its own, or it can run after a placement construction, and neither path is exercised. Both should go through the same end-to-end test, each under its own test name. The construction-only run does no relaxing, so the check of that packing should use `--tolerance 0.01` to allow for small overlaps that come from the sphere trees fitting the meshes imperfectly.

Each case in HeuristicEndToEnd is a RunCase holding a heuristic name and a flag. The flag says whether the heuristic runs as an improvement on a placement construction or as the construction alone. The parameter-name lambda returns the heuristic name, which is fine while every name is listed once. RandomSequentialAddition needs two cases, one in each role. gtest rejects duplicate parameter names, so the second case needs a name of its own. I'll add an optional name member that defaults to null and have the lambda fall back to the heuristic when it is null. The second case will be named RandomSequentialAdditionAfterPlacement.

The construction-only run never relaxes anything. Where a type's sphere tree does not hug its mesh closely, the meshes can interpenetrate slightly even though the trees do not, and a strict check could flag that. I don't want to loosen the check for every heuristic, because that would hide real overlaps in the ones that do relax. I'll give RunCase a check-options string that defaults to empty and set it to " --tolerance 0.01" for that one case. The leading space suggests the helper appends it straight onto the check command. ExpectCheckedLoadedAndRepeated therefore needs to accept and forward this extra argument, and I still need to look at its definition and add the parameter there. The improvement-role case keeps the default strict check; whether that holds up is something the test will show.

Both new members get default initializers, so the existing two-field brace initializations stay valid as aggregates. The instantiation is reformatted to fit the longer list. The new cases should confirm that each run of RandomSequentialAddition ends, passes the check with its options, loads back and repeats. The construction-only case should also reach the expected placed-object count line, as the other construction-only cases do.